A settled tunnel cord on the globe redraws its whole picture every frame while it breathes. That is wasteful work for something that barely changes. The settled cord should reuse its drawing between frames instead. Reusing a drawing adds a risk, though: the picture could go stale. Any change to the cord's state, server position, flag visibility, flag size, theme colours or shield must still show at once, exactly as a newly made cord with the same values would draw. A test should guard this.

Right now paintAt renders the cord into a fresh QImage on every paint, using the current breath, colour and alpha. A settled cord is one whose reveal has reached 1. Its picture varies only with the breath and the pulse. So I want to keep one picture at full strength for each of a small number of breath steps, 16. At that step count the tube's width moves by about a fifth of a pixel per step. The pulse then becomes painter opacity instead of being baked into the image. The drawing itself moves into a drawCord helper that takes the breath explicitly. The growing, revealing cord still draws fresh each time, because it changes every frame anyway. When the cord stops ticking, updateRunning clears the kept pictures, since a still cord needs only one.

The danger with a cache is staleness. Each kept picture depends on several inputs: the shape (server place, shield, flag marker and its size), the colour from the state and the theme map, and the device pixel ratio. Each setter, or the lookup key, has to invalidate or distinguish these. I'd rather not rely on remembering each setter one by one. I'll check them against a reference instead.

The test compares a long-lived settled cord with a fresh cord after applying the same change to both. The changes cover setState, setServer, setServerShowsFlag, setServerFlagSize, setColors and setShield. After each change the two renders must be pixel-identical at t = 1.0. A final check confirms the picture really differs from the starting one, so equality can't come from both cords drawing nothing. Each change check's message names the input that went stale.